Counting a hand's ranks and turning a single rank into an index run for every card read and written. On targets without a popcount instruction, std::popcount becomes a library call on this hot path. These two functions should avoid that call and return the same results as now for every 16-bit input.

PbnRanksGetNumber masks off bit 0, the "x" spot card, with 0xFFFE and hands the rest to std::popcount. PbnRankGetIndex returns 13 for 0 and 14 for 1. Otherwise it uses std::has_single_bit plus the bound 0x2000 to accept one bit from the two to the ace, and takes countr_zero minus one. Without a hardware popcount both std calls can end up as calls into the runtime library, and has_single_bit may be built on popcount too. I am replacing the count with a hand-written parallel bit sum: pairs, then nibbles, then bytes, then the two bytes added, masked to 0x1F. At most 15 bits can be set, so five bits hold the result. For the single-bit test I use Rank & (Rank - 1) == 0. That test is also true for 0, but 0 has already returned 13 above it, so the behaviour does not change. countr_zero stays, since it is only reached for a valid single bit. I am adding a comment on why the count is done by hand.

A test should run all 65536 inputs through both functions. It should compare the count with a plain bit-by-bit loop over bits 1 and up, and check the index mapping, including 15 for multi-bit values and for values above 0x2000.